Bitmap import refuses pictures just for being large. A wide one-bit strip or a big scan is turned away as too big, even though only its top left corner ever ends up in the grid. Accepted bitmaps are still read whole into memory and decoded at full size by Qt before anything is used. Any bitmap whose data the format can describe should import, without reading or decoding more than the corner needs. A pixel with no colour should show light, and a one-bit bitmap should keep its own two colours in the two-level image. Icons should behave as before.

Today `decodeBitmap` runs `checkBmpHeader`, and that check rejects any bitmap past a side or pixel-count limit. For the rest it copies the bytes into a `QBuffer` and lets `QImageReader` decode the whole picture into a `QImage` it has cleared first. `twoLevelImage` and `gridFromImage` then work from that full image. `importPictureFile` reads a 512-byte head, checks the header, and then reads the file again up to `kMaxPictureFileBytes`. `importPictureBytes` sets Qt's allocation limit for every kind of picture. The size limits are there only because the import decodes the full picture, but the grid only ever takes the top left corner. So size alone is the wrong reason to refuse a bitmap.

My plan is to stop handing bitmaps to Qt and decode only the corner myself, reading from a byte source. One byte source works over memory for `importPictureBytes`, and one works over an open file for `importPictureFile`, so a file bitmap is no longer read whole. The corner decoder returns a corner that knows its width, height and palette, whether it is one-bit, and an optional colour for each pixel, together with an error. From that corner I build three things: the loaded ARGB32 image, a Format_Mono two-level image, and the grid through a corner-based grid builder. I could have kept Qt and just raised the limits. But then the full picture would still be allocated and decoded, and it would stay Qt's business what happens to rows it cannot read. Decoding the corner keeps memory tied to what is used.

The header check has to change along with this. The side and pixel limits go away. A bitmap is refused by size only when its pixel data is beyond what the format's 32-bit sizes can hold, and that bound does not apply to run-length data. Since Qt is no longer the fallback, the check must also refuse what my decoder cannot handle: JPEG or PNG inside, RLE at the wrong depth or top-down, bit fields at 24 bits, and the OS/2 2.x meanings of compression 3 and 4. It also has to report the palette size and the colour masks. `readFilePrefix` moves onto the file byte source as well, so opening and refusing files that are not regular works the same way in both paths.

Now the edge cases. A palette index past the end has no colour. In the loaded image it becomes white, where Qt's cleared image used to give index 0 or transparent black. For the two-level image I take white and black, or a one-bit bitmap's own two palette entries. A pixel without colour takes the first of those two colours that is not pure black, so it shows light like its cell. An empty corner with no error gives an empty result, which matches the old "empty bitmap, all light" case. When the decoder reports an error, the caller turns it into `failure` with the file name, as before.

Icons still go through Qt. The allocation limit moves into `decodeIcon`, so it only applies there. The file path for icons reads up to `kMaxIconFileBytes` in one go instead of a head and then a second read. The `failure` helper stays as it is and just moves below `directOrIndexed`. `twoLevelImage` uses the same white and black constants.

Tests should pin down several things. Large bitmaps such as 40000 by 48 one-bit, or one pixel wide by a billion rows, pass the header check. Data just past 4 GiB is refused. Palette entries come from the colours-used field or from the room before the data offset, including 3-byte OS/2 entries. Masks are read from inside the header or just behind it. On the import side, tests should cover corner decoding, white for colour-less pixels, and a one-bit bitmap keeping its own colours.